During the screenshot tour, the preview window opens at the desktop's bottom right and comes out partly covered or cut off. The "jpeg-quality-hint" shot can also catch the hint before it has responded to the hover. Both shots should show the whole preview with the hint in its hovered state.

RunTour opens the viewer with MakeRequest(10) and leaves it wherever it lands. It then sends command 32874, finds the owned dialog 730 as the preview, and later hovers over client point 660,240. The existing comment says that under Wine without a window manager, owned windows can stay under their owner. So if the preview opens at the bottom right while the viewer is still there, part of the preview is probably hidden. I'll move the viewer to 10,10 with SetWindowPos before sending the command. I'll pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only its position changes. Moving the preview itself would fight its own placement logic, which is probably why it shows up at the bottom right.

For the hover, one WM_MOUSEMOVE followed by PumpFor(300) is apparently not enough for the hint to show up reliably. The first move probably only starts tracking or a timer. I'll send the same move a second time and pump again before taking the screenshot. A check should confirm that the preview lies fully on the desktop and that the hint is visible in the "jpeg-quality-hint" capture.